Five of the refusals that Run must make before it touches any file are separate hand-written tests beside the table of refusals: the read-only target folder, the read-only folder of a job, another device node of a source drive, a block device that is no source, and a bind-mounted copy of an output folder. Each repeats its own skip and cleanup. They should be ordinary rows of the one table, listed and named like the others. A row the machine cannot set up should be skipped with the reason, and anything it mounted should be unmounted afterwards.

Today the `Refused` fixture has a single parameterised test, `BeforeAnyFileIsTouched`, driven by `kRefusals`. Each `Refusal` carries an `arrange` that takes a `RunFixture&`. Five further cases are written as `TEST_F(Refused, …)`. Each builds its own situation and calls `runExpecting` with the text, the title "Error" and no system-modal flag. Each decides for itself when to skip. The read-only folder uses a `SmallTmpfs` local to the test when running as root. The bind mount is undone by a small scoped struct whose destructor calls `umount`. None of this is wrong, but these cases sit outside the table, so they do not get the row naming or the per-mode listing that `everyMode` and `ByName` give every other refusal.

They stay apart because an `arrange` only sees a `RunFixture` and has nowhere to keep a mount alive past its own call. So I change `arrange` to take the `Refused` fixture itself. That needs a forward declaration of `Refused` before `Refusal`, and `RefusalRun` and the class have to move above the table. The existing lambdas that take `RunFixture&` still bind to `std::function<void(Refused&)>` because `Refused` derives from `RunFixture`, so the other rows stay as they are. The fixture gains a `SmallTmpfs tmpfs` and a `fs::path bound`. Its `TearDown` unmounts `bound` when it is set, then the tmpfs, then calls `RunFixture::TearDown`. The mounts have to come off before the base teardown deals with the test folder, which the scoped locals used to guarantee by dying first.

Skipping from inside an `arrange`, or from a helper it calls, only leaves that function. So `BeforeAnyFileIsTouched` checks `IsSkipped()` after `arrange` and returns before `runExpecting`. A skipped lambda may run on a little, for example adding a drive or a job after `deviceNode` has skipped. That is harmless, because the body stops before Run is pressed. I put the shared setup into two helpers. `readOnlyFolder` handles the ordinary user through file modes and root through a read-only tmpfs, skipping with the mount's reason. `deviceNode` skips without root or when `mknod` fails, and keeps the node numbers in the experimental range as before. In the bind-mount row, `bound` is set only after the mount has succeeded, so `TearDown` never unmounts something that was not mounted.

The new rows are `Straight` only. The old `TEST_F`s never called `setMutate`, so they ran in whatever mode the fixture starts in, and I take that to be straight. I should check this, because otherwise the straight-only rows would not match the old tests. The comments move with the rows: the drive-node one, the whole-disk one, and a heading that ties the symlinked-folder and bind-mount cases together as the same file under another spelling of its folder.

I also take `OutputIsAnImageSource` and `DuplicateOutputThroughDotDot` out of the table. Before I do, I need to confirm that their messages are still pinned somewhere. Otherwise the source check and the `..` spelling lose coverage.

To judge the result: the five names should now appear as `Checks/…` rows. The skip reasons of the device-node rows should read as before on a machine without root, and with root the mounts should be gone after each row. Every row should still reach exactly one Exclamation message and leave the folder tree, the file creates and the drive opens untouched.